Today the report only lists a response's "weak terms": terms that are not pooled and have an F below 1 in either ANOVA. It does not say which of these can actually be pooled. Pooling a term hides it in every ANOVA of that response. A term that is weak in the S/N ratio's ANOVA but significant in the mean's (or slope's) ANOVA, or in the noise model, should not be pooled. I want per-ANOVA advice, in the report and the JSON, on which weak terms may be pooled and which must be kept and why.

ResponseResult currently carries weakTerms, one flat list of term indexes taken from both ANOVAs. It does not say which ANOVA found each term weak. It also does not check whether the term matters somewhere else. Since --pool removes a term from both the S/N ratio's ANOVA and the mean's or slope's ANOVA, a flat list can invite someone to pool a term that is significant in the other table. Pooling it would hide that effect.

I'll add a PoolingAdvice struct and keep a vector of them on the result, one entry per ANOVA. Each entry records:
- which ANOVA it is: "sn", "mean" or "beta";
- the weak terms;
- the advised subset, meaning terms significant nowhere else;
- a Kept list, where each term names the ANOVA ("sn", "mean", "beta" or "noise_model") that finds it significant, plus its p there.

I'm keeping weakTerms rather than replacing it, so existing JSON consumers don't break. The noise model has to be computed before the advice can be filled, so the advice is filled in a later pass, not inside the verdict.

Elsewhere, the JSON writer emits pooling_advice, and the text report suggests a --pool option that merges terms pooled by hand with the advised ones. Tests should pin down several cases. A term with F below 1 in the S/N ANOVA but p below alpha in the mean's ANOVA must land in kept with "mean" and that p. A term significant only in the noise model must show "noise_model". Terms already pooled never appear. A dynamic response must be labelled "beta", not "mean".